In the engine lists and the engine properties dialog, an IndexNow engine currently shows the label of whatever kind byte it carries. For example, one that is stored as kind 19 reads "Spider-SM". That misleads users about what the engine actually is. The lists and the properties view should say "IndexNow" for any engine that is notified with the site's IndexNow key, and other engines should keep their usual kind label. Separately, there should be a check that every business directory in the shipped engine database offers a meaningful set of categories.

Today the list column text comes from specialText, and the properties dialog's "Spezialsuchmaschine" row comes from SpecialKinds::listText(SpecialType). Both look only at the kind byte. An IndexNow engine has no kind of its own, so it borrows one, kind 19 for instance, and is shown as "Spider-SM". What actually marks an IndexNow engine is that its RequestTemplate carries the <INDEXNOWKEY> placeholder. I'll add SpecialKinds::engineText(const TEngineEntry&). It returns "IndexNow" when the template contains that placeholder and otherwise falls back to listText. Then both call sites use it. I'm not adding a new kind slot, because that would change kCount and the tree texts, and possibly the stored data. Keying on the template makes the label right whatever byte an IndexNow engine happens to carry.

The test pins down the edge case with a single entry. At SpecialType 19 with an IndexNow template it must read "IndexNow", and with a plain spider URL the same byte must read "Spider-SM". That proves the template decides the label, not the byte.

I also want a guard on the shipped database. The test reads data/engines.json from the source tree through VELMARA_SOURCE_DIR and takes the "engines" array, which must not be empty. For every entry with SpecialType 2, the business directories, it expects at least 10 categories and names the engine when the check fails. It also expects at least 10 such directories. This needs the QJson headers in the test file. Whether the current data already meets those thresholds still needs a look.